The alarm-matching test table carries more rows than it needs: some weekly cases repeat what their neighbours already prove. Along with the trimming going on in the other test suites, drop the redundant weekly row so the table stays short and every remaining row checks something distinct.

The weekly rows in this data table check the day-of-week numbering, where Sunday counts as day 1. "weekly Monday is day 2" expects a ring on 2026-12-07 at 06:00:00. "weekly Sunday is day 1" expects none on 2026-12-06. Together they pin the offset in both directions: a day that should fire, and the neighbouring day that must not. "weekly Friday is day 6" expects a ring on 2026-12-11. It probably exercises the same lookup again, on another day that the alarm helper's weekly setup includes, so an off-by-one in the numbering would already break the Monday or Sunday row. It adds a row to read and maintain without guarding a separate mistake.

This is the same pruning I am doing elsewhere: dropping the 12-hour tick row and the "a second later" and "a minute later" chime rows, and folding the time-picker typing test into minuteBox. I keep the hourly, Sunday-exclusion and monthly 31st rows, because each covers a case the others don't. No production code changes. The remaining rows still have to pass unchanged.